Pressing OK in the options dialog can still save a settings file that the next start refuses or reads back differently. Examples are a file that is not a usable JPG or BMP picture, a path that makes the line too long, a built-in picture number other than 1, 2 or 3, and a separator the code page cannot hold, which comes back as "?". The next start then quietly falls back to defaults. OK should refuse any such value, write nothing and apply nothing. It should show a message and put focus on the control at fault, on the right tab. The dialog's previews should also match what start-up would show.

Today OK runs two checks before it writes. `separatorsGiven` catches an empty separator, and `settingsPathProblem` screens the picture path for emptiness, a space, a comma, or a character the code page would turn into "?". Those checks are a hand-made list of how a line can break. Start-up's reader decides on its own rules, and the two can drift apart. A path to something that is not a picture passes every path check, and so does an over-long line or a separator outside the code page. Each of these gets written, and the next start rejects it or reads it back changed. The dialog's previews have the same gap. `builtInPicture` takes any number from `toInt`, and `pictureFile` builds a QPixmap straight from the path. So the preview can show what start-up would never show.

Adding more special cases to the path check would only widen the list that can still drift. Instead I want OK to build the exact line it is about to write and read it back through the same reader start-up uses. It then takes whatever that reader refuses or returns differently. The bulk of that belongs in the settings-save code as `settingsLineProblem`. It returns the field number to blame and a `LineProblem` kind. Empty separators are checked first, since a separator field is the code of one character. After that, the line is compared field by field with what is read back. Every field but the path is a number, so any mismatch there means the path shifted or cut the line. A refusal from the reader names its own field. Last, each separator read back is compared with the one given, which catches characters that come back as "?". That part needs a look on its side, but the dialog only has to consume it.

In this dialog, OK computes `settingsLine()` once, asks for the problem, and uses the same values for `formatSettingsLine`, so the checked line is the written line. A new `refuse` helper handles every refusal. It switches `SSTab1` to the tab that contains the control, shows the message, and focuses the control. `separatorsGiven` can use it too, with its existing text kept as a shared constant. `controlOf` maps fields to controls. Field 2 goes to `txtFileName` when `PicStyleTemp` is 2 and to `cmbPic` otherwise. Fields 9 to 16 go, in pairs, to the back and text swatches of each colour row.

`problemText` replaces `pathProblemText`. For field 2 it has one text per path kind, including the new too-long and refused cases. When `picStyle` is 1, the only fault possible is a number outside the built-in pictures, so it asks for 1, 2 or 3 whatever the kind. A separator field gets either the empty text or a text naming which separator the file cannot hold. Anything else falls back to a generic message.

The previews should use start-up's rules: `builtInPictureNumber` for the combo text and `loadPicture` for files. Then a refused file shows nothing instead of a misleading picture. I also want `Load` to take the main window's state through a separate `takeMainWindow`. After a fallback start, the dialog should reflect what the window actually shows, not what the file named. The colour-dialog memory moves from `m_cdColor` to `CDOpen.Color`. The error path now names the file through `IniPath`.

Tests should cover a file that is not a picture, a path with a space, an over-long path, a bad built-in number and a separator outside the code page. For each, they should pin down that the existing file bytes stay unchanged, nothing is applied, the dialog stays open, and focus lands on the expected control. The fallback test should expect `cmbPic` to read "2" and the preview to equal the window's built-in picture 2.